After a successful job, qv-bench prints a speed in MB/s measured against the plaintext file's size. That number can be misleading. If the plaintext path is not a regular file, such as a pipe or a device, or cannot be stat'ed, the size counts as zero. An empty plaintext or a job too fast to time also yields a meaningless figure. In these cases the tool should say plainly why there is no speed figure. It should not print a number that can't be trusted.

Today fileSize stats the plaintext path, which is the input when encrypting and the output when decrypting. It returns st_size, or 0 when stat fails. It never checks that the path is a regular file, so a pipe, device or other special file reports whatever st_size holds. runJobCommand then hands that number and timed.seconds straight to megabytesPerSecond and prints "%.1f MB/s". A missing or special file looks the same as an empty one. If seconds is zero, what megabytesPerSecond prints probably depends on how it divides. I will make the size lookup return an optional that is empty unless stat succeeds and S_ISREG holds. Then a separate speedLine function builds the whole line. It gives one explanatory message for an unknown length, one for zero bytes, and one for no measurable time (seconds <= 0). Otherwise it formats the figure. Keeping the reasons apart matters more than folding them into one "n/a", because the user needs to know which case happened.

I want speedLine to be a free function, not something inside runJobCommand, so that tests can call it directly. The error path does not yet pass data.passwordMode to describe, so that call needs updating to match the new signature. Tests should pin down each of the three messages and a normal figure. They should also run the actual binary with a FIFO or an empty file and check that it exits 0 and prints the explanatory text, not a bogus rate.